Right now the logger can only write finished lines to a FILE stream. Some callers, such as an in-app log view or a test, need to capture every line in order as a string, without ANSI colour, in place of the file. While that capture is active, nothing should reach the file, and clearing it should send output back to the file. Other code should also be able to build a line in the logger's exact format without writing it.

At present, `write` takes the FILE pointer and the colour flag under the shared `s.lock` and returns early when the sink is null. It builds the timestamped line with level, module, message and name=value fields, then does the fwrite and fflush under `write_lock`. Formatting and output live in the same function, so nobody can get at the string. I'll move the formatting into `format_line`, which takes a colour argument and returns the string ending in a line feed. I'll add a `LineSink` (a std::function over a string_view) to `State`. `set_line_sink` stores it under `write_lock`, and `write` checks it while holding that same lock. That makes the swap race-free against writers, and lines reach the callback in the same order they are written. Because the callback runs under `write_lock`, it must not log, or it deadlocks. That rule belongs in the header comment.

When a line sink is set, it wins even if the FILE sink is null, and it always gets the uncoloured form. Otherwise the old path stays the same, apart from formatting now running under the write lock. Passing an empty function restores the FILE path. The header needs `<functional>` and defaults for `fields` and `colour` on `format_line`. The test should confirm that a filtered debug line never reaches the callback, that the captured line has no escape byte and contains the " INFO module: message field=value\n" form, and that after the sink is cleared only the later message lands in the file.